The circular, elliptical-arc and spline track pieces each carry their own copy of the same steps for cutting a piece in two. Each places the copy beside the original, drops it from the selection, returns the tool to the selector and rebuilds both models. The circular and arc pieces also repeat the rotation readout for the status bar. These copies can drift apart. The aim is for all of them to share one behaviour while the results stay the same.

In CCircTrack::ApplyCutStep, the code clones the piece and then places the copy at LocalToWorld(0,0) through m_pTool->PlaceNewObject in the owner group. If the tool is missing or placement fails, it deletes the copy. Later it deselects the copy, possibly switches the tool mode to kToolSelector and calls Update3D on both pieces. CArcTrack and CSplineTrack do the same steps almost line for line. The spline version skips the null check on m_pTool. UpdateSizeInfo in the circular and arc pieces also repeats the angle wrap into 0–360 degrees. All of these classes can reach members of the shared base CParTrack, so I'll put these helpers there: placing the copy (returns false and deletes it on failure, including a null clone), finishing the cut, and converting the rotation to degrees. Each subclass then calls them.

Call order has to stay the same. In the circular piece, m_fEndElevation is set before placement and SetArc runs before the begin elevation is set. A failed SetArc still returns 0 without deleting the copy, as it does today. For the spline, sharing the helper adds the null-tool guard. That only changes the case that would crash today. Tests should cover three things: a cut that succeeds leaves two deselected pieces with matching elevations at the cut point; a failed placement returns 0; and the rotation wraps negative angles into 0–360.